When a catalogue is open for writing in another window or program, opening it here fails with a "file locked" error, and with the structure check on, that refusal comes only after the check has run. The user should instead be told the file is held elsewhere and asked whether to open it read-only. Cancelling should open nothing. Accepting should open the catalogue read-only, whether or not the structure check is enabled. Edits must then be refused rather than quietly lost, so a shared catalogue can still be browsed.

Today `TfmZorv::newBase(path)` decides writability only from `QFileInfo(path).isWritable()`. Without the check it passes that straight to `openTableFile`. With the check, `TfmBaseCheck` works out writability the same way inside `runCheck`. Either way a writable file that another open holds for writing is opened for writing, and `openTableFile` raises `FileLockedError`. The user gets a refusal and no way to simply read the data.

I could catch `FileLockedError` and retry read-only. But in the check branch the check would already have run and failed, so the user would wait through it before being asked. So I probe first. When the file is writable, I open a read-only descriptor with `O_CLOEXEC`, wrap it in `FileLock`, and ask `heldElsewhere()`. If it is held, I build the question from `FileLockedError(path).what()` plus "Otworzyć go tylko do odczytu?" and pass it to `dialogs_.confirm`. On cancel I call `afterNewBase()` and return, the same as any other abandoned open. On OK I clear `writable`.

A file that is already not writable needs no probe, because a read-only open does not conflict. The lock can still be taken between the probe and the open. That case probably still ends in the existing `FileLockedError` handling. `TfmBaseCheck` needs a read-only switch so its own writability test honours the choice. `openTableFile` has to make read-only tables refuse edits, otherwise edits would sit in memory looking saved. The test should run with `CheckDBF` on and off. It holds the file open for writing and cancels, expecting no catalogue and one message with the lock text and the question. It then accepts, expecting a read-only catalogue with the same record count and one further message.